The content editing view keeps all of its private editing state (editable flag, block-mode helper, embedded web view, target range, typing and probing flags and so on) as individual members declared in its class. The implementation is split across several source files, and every one of them, along with anything else that includes the class, depends on that whole field list. Any added or changed piece of state touches the shared declaration and widens rebuilds. The view's private state should live in a separate place that only its own implementation files see. Key handling, text insertion and selection behaviour must stay exactly as they are.

Today `VornickContentEditingView::keyDown` reads the view's state straight from members. It checks `m_editable` before inserting a non-breaking space on Option-Space, before deleting, before handling Return, before a tab-trigger insertion and before starting "<" completion. It asks `m_blockModeHelper` whether a selection spans blocks, whether a whole block is selected, and whether the end of the range sits inside a `wp:pullquote` block. It goes to `m_webView` for the selected DOM range, for proposing typed text through `shouldInsertText`, and for `interpretKeyEvent`. The sibling files that implement the same class do the same thing with other fields: `m_insertingTypedText`, `m_automaticallyAddsParagraphs`, `m_toggledInlineStyleElementsForTyping`, `m_whitespacePolicy`, `m_focusedWebFrame`, the probing fields, `m_targetRange` and more.

The problem is not behaviour but structure. Every one of these fields is probably declared in the class's header, so the header has to pull in or forward-declare the types behind them. Each new flag added for some editing feature changes a file that the whole project may depend on. The state is really private implementation detail shared only among the view's own source files.

One option the code suggests is to keep the fields and add accessors. That still leaves the storage in the header and only adds noise. What I want instead is a single pointer member, `m_internals`, to a struct defined in a header that only the implementation files include. Each use becomes `m_internals->editable`, `m_internals->blockModeHelper` and so on. This is a mechanical rename that keeps the logic of every branch identical. Const methods such as `effectiveOperationRange` still work, because they reach mutable state through the pointer rather than through `this`.

Several things need care. `m_internals` must be allocated in every constructor before anything can call `keyDown` or the delegate callbacks, and it must outlive them. It also has to stay alive until the last callback from the web view. The RAII guard in `deferredInsertProposedText` binds a reference to `insertingTypedText` and restores it in its destructor. That reference is into the internals object, so the object must not be replaced while an insertion is running. In `keyDown` the null checks on `blockModeHelper` before `exactSelectionFromRange` and `blockEnclosingPosition` must survive the rename unchanged. The unguarded dereference of `webView` near the end of the function also stays as it was; I should not tidy it in passing.

Beyond this file, every source file that implements part of the view has to include the new internals header and switch its member references over. That covers text insertion, the web view delegate callbacks with the selection and probing logic, and the range and target-range code. The old member declarations then come out of the class, and the new struct's definition takes over their initial values. Any other code that reaches these members, for example through friendship, still needs a look, since a missed reference simply fails to compile. The initial values deserve checking field by field, because a default that silently changes, such as `whitespacePolicy`, which is asserted to be 0 or 1, would change behaviour.

Tests should pin down that nothing moves. Option-Space inserts a non-breaking space only when the view is editable. Delete and Return are swallowed without effect when it is not editable. Return over a selection that spans blocks beeps. Return inside a pullquote inserts a line break rather than splitting the paragraph. Tab and back-tab still move between table cells. Typed text with no web-view selection goes through the insertion delegate. Insertion with pending toggled inline styles and whitespace filtering should give the same DOM as before.